The log writer finds its settings through a global singleton pointer. If no store is registered it silently drops entries, and the log mutex also has to guard that pointer. Tests that build their own TSet depend on whatever instance happens to be registered. Logging should instead go to the settings object the caller owns. It should still be thread-safe and still respect that store's LogLevel and LogFile. Every caller, including the tests, needs to supply its settings explicitly.

Right now `WriteLog(tag, text, level)` takes `logMutex()`, reads `TSet::instance()`, and returns early if the pointer is null or the level is below `LogLevel`. Otherwise it appends to that store's `LogFile`. This hidden dependency is why the mutex comment mentions guarding the instance pointer. It is also why the tests only work if the TSet they construct is the one registered globally. I'll make both overloads take a `const TSet&` first and drop the null check. The header can forward-declare `TSet` instead of including it. The mutex then only serializes file appends between the pipe reader thread and the GUI thread, and its comment should say so.

The callers have to change with it. The lambdas in `TRun::restartInterpreter` and `setupDebugger` capture `m_set` by reference. That works as long as the settings outlive the interpreter and debugger callbacks, which probably holds because the form or runner owns `m_set`, but it needs a look. `offerAsmAssociation` already has `set`. In these tests I'll pass the local `set`. The two-thread test's lambda captures it by reference, and both threads are probably joined before `set` goes out of scope. The tests should keep checking three things: the level threshold decides whether the file gets created, entries read back in order, and entries from concurrent writers never interleave. The prompter header moves to `prompt/`, so the include here follows it.